The simulated camera server today only speaks the TCP control channel. It greets, pings, answers through handlers or with "unknown command", and injects control-level faults. That is not enough to test the Ethernet camera's image input end to end. Nothing answers discovery pings, initialises sensor ports, handles start, or sends images as UDP datagrams.

I want the simulator to optionally behave as a whole camera. Images should follow a byte pattern that tests can check. It should also be able to inject the packet and reply faults seen on real networks, and count what it injected, so tests can assert exact outcomes.

Right now EthCameraServer accepts TCP connections and greets each one with CMD_NOTIFY_VERSION. It pings after idle time and counts the pings it receives. It routes requests to registered handlers, and when none matches it replies with CMD_NOTIFY_ERROR 2 "unknown command". A per-connection FaultPlan covers silence, cuts, garbage and desynchronised replies. Nothing involves UDP, so the new image input can't be exercised. That input sends CMD_GET_IMAGE with a packet id, a byte count and its UDP port, receives datagrams into the grabber's buffer, then takes CMD_REPLY_IMAGE with the chunk words. Discovery, init and start are missing for the same reason.

I'll add a camera mode that is off unless enableCamera is called before start, so existing control-pipe tests keep their behaviour. Registered handlers still win. Only when no handler exists does cameraAnswer get a chance, and the "unknown command" error stays as the fallback. This lets tests override any single command while getting realistic defaults for the rest.

Discovery gets its own UDP socket on the server's address, driven by the same io_context. A ping reply carries a busy bit while a client is connected. That is why connections now bump an m_clients counter, which hasClient exposes. DISCOVERY_* faults cover short, truncated, overlong, wrong-tan, major-version-3 and silent replies. The CameraModel supplies identity fields and sensorPorts; more than 16 ports is itself a fault. It also supplies an initReplyCut so the init reply can be cut, and a versionPayloadSize so the greeting can be shortened. Servers below version 0x20002 answer init with the plain code 0xC8, which lets the legacy path be tested.

Images must not be sent from the io_context thread. Pacing by framesPerSecond and bytesPerSecond means sleeping, and that would stall pings and other replies. So I'll add a dedicated image thread fed by a deque of ImageJob under m_imageMutex and m_imageWake. It sends datagrams from its own socket. The reply comes after the packets and goes back through the connection's sendBytes, probably posted onto the io_context so socket writes stay on one thread.

A terminate or a close raises the connection's generation. Jobs from an older generation are then dropped and counted as imagesDropped, so no image goes to a client that has moved on. Setting a new ImagePlan resets m_planImages, so onlyImage counts from the moment the plan was set. Its seed keeps the probabilistic drops and duplicates reproducible.

The payload is generated, not stored. Byte i of image f is byte i % 4 of the little-endian u32 ((f & 0xFF) << 24) | ((i / 4) & 0xFFFFFF). The frame number in the top byte means a late packet from the previous image shows up as a mismatch, which lateIds relies on. Tests fill buffers with 0xEE first, so untouched bytes are visible too.

Stalls (codes 100–102, optionally naming tan 0) and errorAsReply replace the image or its reply. replyDelayMs and replyCutBytes test the 100 ms fallback and cut replies. Every injection increments an ImageCounters atomic. In camera mode a client CMD_NOTIFY_QUIT closes the connection, and image-complete notifications are counted. getStartPacketSize records the size the last start asked for.

The tests should pin down several things. Clean images should match the pattern exactly. Dropped chunks should match the input's lost-packet count, with the rest intact. Duplicates, reversed order and late ids should leave the data correct. A stall should reach only the caller asking for that image. Delayed and cut replies should behave as specified. Legacy init and each discovery fault should be covered. The counters should agree with what the client observed.